In the units section, the code that prints a listed reference and the code that prints a utility row each keep their own copy of the section/sheet/parcel/sub-unit printing. Any fix to one column then has to be repeated in the other. I want both to share one path, so the two columns cannot drift apart and the printed output stays the same.

At present printReferenceRow and printUtilityRow work the same way. Each computes y from listsY_ minus its column offset (columnL_ or columnR_). Each prints the section with text, the sheet and sub-unit through referencePart, and the parcel with count. Each then adds 50 to its offset and calls segue(y). The only differences are the x positions and the utility row's extra operation cell at 800. UtilityRow also repeats ReferenceRow's four fields flat. I'll nest a ReferenceRow inside UtilityRow, keeping operation separate. I'll add a helper that takes the row, the four x positions as a std::array, and a reference to the column offset it should advance.

The utility row has to print its operation before the helper runs, using listsY_ - columnR_. The helper advances columnR_ and calls segue, so computing y afterwards would put the operation on the wrong row. Anything else that fills UtilityRow's section, sheet, parcel or subUnit probably needs updating to go through .reference. A test should confirm that both columns still put every cell at the same coordinates and that the pagination behaviour across segue is unchanged.